The batch commands that load, add and clear the I0, I0-after and BG reference images still drive the window's file selectors directly, and the load-in-progress check reads an id kept by the window. Meanwhile the session now owns the series, the loads and the run settings. Batch scripts should reach references, settings and load tracking through the session, so that a script and the window see one state. Setting commands should also write into the session's own settings instead of a copy. The command table has become one very long block and should be easier to maintain.

Today `loadReference`, `addReference` and `clearReference` take a `SelectAImgFile*` and call `fileSelected0`, `addFiles` and `clear0` on it. Success of a load is judged by whether `sel->img` changed. `execute` compares `b->loadId` before and after the handler to tell whether a line started a projection load. Since the window now holds only a reference to the session's series and asks the session whether it is loading, the window's `loadId` and its loader state are going away. These handlers have to ask the session instead.

For references, I'll pass a `Session::Reference` value (I0, I0After, Bg) instead of a selector pointer. Load and add both become `b->session->loadReference(r, {a.text}, add, what)`, where add is false for a load and true for an add. The what text reads "loading …" or "adding …". Clear becomes `clearReference(r, "clearing")`. Load keeps its existing fallback: if the call fails and `Failures::total()` went up, the set has already counted it and I return Ng. Otherwise I count a Load failure with "can't load". Add still returns Ng without counting, because the set counts mismatches and unreadable files itself. The `refusedInUse` guard and the empty-name check stay ahead of all of this. `i0_exp_time` and `bg_exp_time` still talk to the selectors. That is fine for now, but it needs a look later. The header drops its forward declaration of `SelectAImgFile` and includes `Session.h`.

For settings, `setSetting` copies `b->session->settings`, sets one field and presumably pushes it into the bound control. The `precision` binding then writes the value into the session by hand, because it has no control. If `s` becomes a reference to the session's settings, every setting lands in the session directly, and the precision binding can be an empty lambda. One thing I have to check is what `SettingTable::set` does when it fails. With a copy, a failed parse could not touch the session. With a reference, a partial write would. I need to confirm that it leaves the field alone on failure.

For the table, I'll keep one static vector built once. It will be filled by concatenating the rows from seriesRows, referenceRows, centreAndViewRows, additionalInfoRows, tabAndRunRows, dataDirRows and xafsRows, and still be wrapped in `withXafs`. The order must stay exactly as before, since the header promises the parts come "in its order" and lookup or help output may depend on it. Each part repeats the short aliases it needs. tabAndRunRows doesn't use `O`, so it omits that alias to avoid an unused-alias warning. Splitting into static member functions rather than nested lambdas keeps each part readable and declared in the header.

I considered leaving the selectors as the entry point and having them forward to the session. That would keep the batch path tied to widgets the session is meant to replace. It would also make the success check depend on a pointer comparison instead of the session's own answer. Going straight to the session is cleaner and matches how the window itself will load.

Tests should pin down several things. `i0_load` followed by `I0ImgSel->image()` should show the new image. `i0_load` with a bad file should count exactly one failure. `i0_add` with a mismatching file should return Ng and be counted once. `bg_clear` should empty the BG set. During a run, a refused `i0_load` should leave `I0ImgSel->image()` unchanged, which the existing loadRefusedDuringRun test covers via `image()`. A `precision` line should leave the value in the session's settings. `images_load` should still make the line wait for the load to end.